A marker file read with worker threads must fail cleanly when memory runs out at any point. Today an allocation failure in the line jobs can misroute lines, leave waiting tasks tied to the wrong job, or throw from cleanup. The read should instead report "Out of memory" and leave no individuals, groups or cache behind, because large reads hit memory limits.

Right now each waiting task in Followers records the last job it waits for as a `const TJob*`. Jobs are recycled through Free, so once a job is retired and handed in again for later lines, that pointer names a different batch. A follower can then run too early or too late. This is fragile on its own, and the risk grows once failure paths start returning jobs out of the usual order. I'll give each job a `Serial` taken from `NextSerial` when it is handed in, and have followers wait on that number. A serial is never reused and compares in file order, which a pointer cannot do.

Release is called on unwinding paths, so it must not throw. I'll make it `noexcept` and count jobs in `JobsMade`, probably so Free can reserve room for every job made and putting one back never allocates. HandIn's field-by-field swaps become a single `SwapLines` that cannot fail. In Add, a line's individual is undone if keeping the line fails. The test should raise the memory ceiling step by step and check each failed read for the exact message, no data, and no cache files.